Exporting spells or printing spell cards to a PDF can destroy a good file when the write fails. A full disk or a size limit can cut the PDF short, and the file that was there before is lost. Exporting onto the library file, even through a link, replaces the library itself. I want every such failure reported in a message box, for example "Cannot write "…": File too large". The file that was there before must stay exactly as it was, and no stray files may be left in its folder. A user's last good copy must never be lost.

Today these writes go through three routes. ExchangeWriter::Save uses a QSaveFile, and so did SpellCards::Print. CardPrinting::Print hands the QPrinter straight to SpellCards::Paint, even when the user picks PDF output. In that last case Qt writes the output file in place. A write that fails partway therefore leaves a truncated PDF where the previous one was. The library-window layout has the same weakness, because QSettings rewrites its ini file itself. None of these routes checks whether the target is the open library, so an export aimed at a link to the library goes ahead.

I would rather not patch each caller on its own. I plan one helper, WholeFile, built with a context name such as "Export" or "LibraryWindow". Its Check refuses a target it may not replace, like the library, and its Write replaces a file whole from bytes held in memory. Every writer then needs its output as a byte array first. SpellCards::Print builds the PDF in a QBuffer instead of a file. It gets an overload that takes a QPageLayout, so the printer dialog's page layout can be reused when the user prints to PDF. CardPrinting then checks the output file name before any work, prints into memory, and writes through the target. Real printers keep the Paint path. LibraryWindowState::Save stages its QSettings in a QTemporaryDir, reads the result back, and writes it whole. It swallows a failure, because the stored layout is only a convenience. The cards module test has to follow the new Print signature, taking a byte array where it used to take a path.

The edge cases are these. The target can be a symlink to the library. The helper must resolve links, and the message must name the path the user chose, not the resolved one. A failed write must leave no temporary file next to the target, or the folder's entry list changes. The message text must match what the message box already shows: Cannot write "path": reason.

In the window test I make a folder holding a Spells.spel and a Cards.pdf, each with a known line, plus a link to the library settings path. I record the folder's entries, hidden and system ones included. To get a real failing write without filling a disk, I set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ. Otherwise the process would be killed instead of seeing "File too large". I restore both right after the export and the PDF print, before the third export onto the library link, so that refusal is tested on its own.

The test pins down the exact three messages, in order, for both size failures and the library refusal. It also checks that both earlier files still hold the known line, and that the folder lists exactly the entries it had before.